Loading a simulation file should tell the user it is working: the status bar should read "Loading Simulation Data File..." once the file's second line has been read. This applies whatever kind of file it turns out to be, but not for a file of only one line, and not while the program is starting up.

The test fixture already exposes a fake window that records calls like SetStatusBar, a sim with a StartingUp flag, and a load helper. The wanted behaviour is that the status text appears only after the reader gets past the second line. That holds for a real simulation file and for a file whose second line names another kind, such as "ZORV Feeds Collection Data File". A one-line file never reaches that point, and during start-up the status bar is left alone. So in the loader I put the SetStatusBar call right after the second line is read successfully, before any check of what kind of file it is, and guard it with StartingUp. Putting it after that check would miss the other-kind case.

The test should count exactly one "SetStatusBar(|Loading Simulation Data File...)" call in the two normal cases and none in the one-line and starting-up cases. The default simulation file is missing, so each case reads only the one file it writes. I clear window.calls before each case so the counts stay separate.